The coarse motion search makes several separate kernel calls for each ring of its candidate table. It first forms the top and bottom rows of 4×4 sums, in one or two passes per row. It then makes another CoarseRing32 pass that reloads those rows to mask, fold and take the minimum. Widening the narrow rings costs one call per row as well. This is the search's innermost loop, so the extra passes and calls add up. Each ring should be handled in a single kernel pass. The answers must match what the search gives today, and every kernel family must agree with the portable one.

Today CoarseTable goes through Fill for every ring row inside the window. Fill calls Sad4x4Row16 once on the middle 16 columns and pads columns 0..7 and 24..31 with kOutside, or it calls it twice to cover all 32 columns when the row is wide. Rows outside the window are set to kOutside. Only after that does CoarseRing32 run over Row(-k) and Row(k). It ORs in outside_, takes the span-masked minimum and lowers columnMin_. MaskAndFold is that same call with top equal to bottom. Widen refills every row inside the window from -kNarrow to kNarrow one at a time and folds each one. So every row is written by one kernel and read straight back by another.

I want CoarseRing32 to form the rows itself. It will take the packed block, the stride, outside and columnMin, which stay the same from ring to ring, together in one struct. It will also take an optional reference per row and a wide flag. With a reference it computes the sums, 32 columns or 16 with 0xFFFF padding, and then masks and folds them in the same pass. With a null reference it keeps what the row holds. The table builds that struct once in its constructor from packed_, qw, outside_ and columnMin_. The struct holds only pointers and the stride, so I can build it before memcpy fills packed_. I declare it last among the members so the initializer order matches. A small Source helper returns RowSource(dy) for rows inside the window. For rows outside, it writes kOutside across the row and returns nullptr.

I considered passing the centre row's reference into the new kernel too, but Centre must return the raw sum at kMid before any mask is ORed in. So Centre still calls Sad4x4Row16 on the middle 16 columns and pads the ends itself. It then calls CoarseRing32 with null references only to mask and fold. I'm also making its out-of-window test the full !InWindow(0) rather than only y0_ > w_.yhi. That way a centre row outside the window is treated the same whichever side it falls on. This matters because Widen now decides whether to re-form row 0 from InWindow(0) as well.

Widen resets columnMin_ and re-forms the middle row wide, passing the same reference as both top and bottom. It then handles rows -dy and dy together in one call for dy from 1 to kNarrow. Rows outside the window get nullptr and keep their kOutside contents. The span for all of these is kSpans[0], which is what MaskAndFold used, so only the folding into columnMin_ counts. RingMinimum still takes the side columns from columnMin_ before the call and passes wide as k > kNarrow. When k equals kNarrow + 1, Widen runs first.

The kernel declaration changes signature, so every family's implementation, portable and vector, has to form rows this way. The header comment should say which bytes are read: 0..39 of the reference's four rows when wide, 8..31 when narrow. Callers can then check that their window clipping keeps those reads inside the quarter picture. I still need to look over each implementation to be sure of this. The case where top and bottom are the same pointer with the same reference must keep working.

The existing batch test needs rebuilding around the new call. Each iteration should use a random quarter picture with a random stride and random packed block bytes. Sometimes the pixel values should be small, so many sums tie, and sometimes the picture should be flat, so every sum is equal. Each reference should be either a picture offset or nullptr, and wide should be either value. A quarter of the iterations should use a single shared row with the same reference. The test should then check that the returned minimum, both rows and columnMin all match the portable kernel exactly.